A negative stick dead zone, which can only come from a hand-edited settings file, currently makes things worse than no dead zone. A resting stick's small jitter is stretched into a large deflection and walks the player on its own. A negative dead zone should behave exactly like a zero dead zone.

In `shape_stick`, the radius `r` is rescaled as `(r - deadzone) / (1.0 - deadzone)` and then clamped to 0..1. That clamp only stops flipping and NaN; it does nothing about a negative value. With a dead zone of -0.5, even a near-zero `r` comes out at least a third of full deflection. With -1.0 it comes out at least half. The early return on `r <= deadzone` never fires for a negative zone either, so nothing catches it. I'll treat any negative dead zone as zero by clamping it into a local `zone` and using that for both the early return and the rescale. I won't reject or fix the value at load time, because this function already defends itself against out-of-range settings. A NaN dead zone fails `deadzone < 0.0`, so it still takes the existing path and ends at 0. Values above 1 are untouched.

The tests should pin down three things for negative zones. Small jitter, such as 200 on x at -0.5, should pass through unchanged. The y axis at -1.0 should pass through with its inverted sign intact. Half deflection should stay half.